Each dialog, including the Protection settings dialog, picks its supply by a target enum defaulting to the panel's instrument. Every bus call then looks the instrument up through the global bus owner. Windows added beside the first should each drive their own supply directly. A dialog should never quietly fall back to the panel's supply when the caller forgets to say which.

Right now Protection keeps a session::Target, defaulted to Target::Panel. In Form_Load and setValue it calls BusOwner::instance().performFor with a lambda that captures the target. Inside the lambda it fetches the Kelvane through BusOwner::instance().instrument(target). The default argument means an added window that forgets to pass its target silently works on the panel's supply. Interface is moving to owning a shared_ptr<session::Session> per window. The dialogs should take that session as their first, required constructor argument. Holding a shared_ptr keeps the session alive while the dialog is open, even if the window's session is closed. I'll forward-declare session::Session in the header and include <memory>. The .cpp then calls session_->perform with a lambda taking Kelvane&, so the second lookup goes away.

Mask, frmDelay and Switch get the same treatment. Every place that constructs one of these dialogs has to pass window->session(), and those callers still need a look. A test should open Protection from an added window and confirm that VMAX, IMAX and OVSET reads and writes reach that window's supply, not the first one's. It should also check that ERR is read back on the same supply right after each write.